The OS-version test that checks the logged "utilitylib: The OS is" message assumes the log starts out empty. If starting the logger already logs the OS version, the count is off and the test fails for a reason unrelated to the behaviour under test. The test should be robust to that.

Right now, for each case in CodeAndLogTextFollowTheReportedVersion, the test sets the reported version and creates a testsupport::LogCapture. It calls GetOSVersionCode and then requires the count of "utilitylib: The OS is" entries to be exactly 1 when c.text is set and 0 otherwise. That absolute count ignores anything written while the capture or logger starts up. If that startup step logs the version itself, probably through the same path, the count is higher than the test expects even though GetOSVersionCode does the right thing.

I want a delta instead. After log.ok() I take a baseline count, call GetOSVersionCode, and expect exactly the baseline plus one (or plus zero when there is no text). I prefer this to clearing the capture or suppressing the startup message, because the test should not depend on how logger startup behaves. The check on the code value and the log.Has check on level, file, and text stay as they are. A short comment will explain why the baseline is there.